A setting the player changes in the client, such as the master volume, should still be there the next time the client starts. The local profile lives in the archive that the download layer opens, so the preferences have to be read from that archive once it is open, and whatever one run stores has to be what the next run reads. Today this round trip is not pinned down at startup. I want the client to carry a stored preference from one run to the next, with a startup test that proves it and leaves no crash log.

The startup tests already run the client in child processes through ExeMainRun with ClientStartup and ClientShutdown. They talk to a parent auth server and check a crash folder for Brimvale.log. The start handler has a text step, reachable through MainCliGetServices()->textInitLanguage, and that step runs however far the start gets. What nothing covers is whether the preference store is loaded from the archive and written back, so that a value survives a restart. My understanding is that the preferences are only meaningful once the download layer has opened the archive. If they are read before that, or never flushed on shutdown, a stored value quietly falls back to its default on the next run. The startup ordering and the shutdown path in the client still need a look, and probably a small change, so that the preferences load after the archive opens and are saved before it closes.

To test this I hook the text step and do not add a test-only entry point, because that step sits inside the real startup sequence. A hook there sees the preference store in the state a real run would see. Each replacement calls MainCliRealServices().textInitLanguage afterwards, so the rest of startup behaves normally. Doing the check in a separate child process is the point of the test. Persistence only matters across process lifetimes, so two TEST_CHILD runs, one that stores and one that reads, are needed, not a single in-process set and get. The preference id for master volume is 39, and I declare it locally in the test. The children report through exit codes: 0 on success, 11 if ExeMainRun fails, 12 if the volume check fails.

The first child has an edge case. If the archive is left over from an earlier run, it could already hold 37, and the test would pass for the wrong reason. So the parent deletes Vt.dat next to the executable before the first child runs. The first child reads the value before it stores 37, and after the run checks that the value it saw is not 37, which shows that a fresh archive holds the default.

The test has to pin down three things. The first child exits 0 after storing. The second child, in a new process, reads exactly 37. Neither run leaves Brimvale.log in the crash folder. The test file also needs MainCliLocal.h for the real services and PrApi.h for PrGetNumber and PrSetNumber.